The updater's sub-windows ignore the monitor's DPI. The font is always 11 pixels high and each window's size and its controls' positions are fixed pixel counts. On a high-DPI display, or when a window is moved to a monitor with a different scale, the text and layout stay small or get cropped. Windows should draw their font, client size and control layout at their own DPI and re-lay themselves out when the DPI changes. Existing derived windows should keep giving their sizes in 96-DPI units.

Today the base sub-form builds an 11-pixel "MS Sans Serif" font before the window exists. Derived windows such as the update form work out their outer size from fixed client dimensions in Layout(), and they place children at fixed pixel rectangles. Nothing reacts to WM_DPICHANGED; it falls through to DefWindowProcW. So everything is effectively laid out for 96 DPI no matter where the window is.

I want the base to own the DPI. After CreateWindowExW I read the window's DPI and only then make the font, scaled from the 96-DPI height. I expose Dpi() and Scale() so derived windows keep their constants in 96-DPI units, and I add a SetClientSize helper that scales and adjusts for the frame at that DPI. The alternative is for each derived window to call AdjustWindowRectEx itself, which uses the system DPI, so this is better done once in the base. On WM_DPICHANGED the base stores the new DPI, makes a new font, moves the window to the suggested rectangle and calls a virtual DpiChanged() so the derived window can lay out again and re-send WM_SETFONT.

The tricky edge is font lifetime. Children still hold the old HFONT until the derived window hands them the new one, so I must keep the old font alive until DpiChanged() returns. The update form has to change with this: it keeps its rectangles as 96-DPI constants, creates children unsized and does sizing in a layout step run at creation and on DPI change. A test should pin down that Scale(11) at 144 DPI gives the expected height, and that after a DPI change the client size and control bounds follow the new DPI.